The shared derivative test programs can only check a derivative against a per-coordinate finite-difference gradient. Transforms that produce derivatives along a direction, such as a forward-mode tangent, cannot be checked against finite differences in that direction. Two derivatives computed by different transforms cannot be compared with a tight tolerance either. The program list also does not cover a graph that casts to bool with an explicit Cast node rather than a comparison. I want the test library to support these checks, so that every program in it exercises forward-mode and cross-transform agreement as well as reverse mode.

Today each DerivativeProgram has a name, its inputs, a build function, a finite-difference step and one tolerance. The evaluation side of the header builds the program and computes central differences one coordinate at a time to get a full gradient. That covers reverse mode well. A forward-mode check wants something different: a single directional derivative of every output element along a random tangent. The coordinate-wise gradient can give that through a dot product, but it costs one pair of evaluations per input element and adds summation error. A direct directional difference needs only two evaluations, one above and one below.

I'll add a helper that draws a tangent per input from a stream seeded by the program name, the word "tangent" and the input name. The values come from the existing Sampler, in the range -1 to 1. This keeps them reproducible and independent of the samples used for the inputs themselves. Next to it goes a central-difference helper that takes the values, the tangents, and a callable returning the elements of f. It moves every input at once by plus and minus h times the tangent, then divides the difference by 2h. For h I use a single scale: step times the largest of 1 and every |x| over all inputs. A per-element scale makes no sense for a shared direction. Taking the largest value keeps the step relative for programs whose inputs sample large. The callable returns a vector of vectors, so a program with several outputs is differenced output by output.

Comparing two transforms with each other, say reverse against forward contracted on the same tangent, should not reuse the finite-difference tolerance. Those two results differ only by rounding. So each program gets a separate analytic tolerance, defaulting to 1e-12. The program that multiplies by a narrowed cast already loosens its step and tolerance to 1e-3. Its float32 round trip also separates the two transforms by more than double rounding, so I give it 1e-6 for the analytic tolerance. Because the new field follows tolerance in the struct, the aggregate initialisers of the other programs stay valid and pick up the default.

A test file elsewhere has a local values_of that compiles a derivative graph for several outputs and evaluates them together. The tangent tests need the same thing. Rather than copy it, I'll move it into this header and take the outputs by const reference. That test file then includes this header and switches its using-directive from eval_test to derivative_test. I should check that derivative_test still brings in whatever it used from eval_test, probably through this header's own includes.

I'm also adding a program. The builder always casts to bool with a comparison, but graphs from other producers can contain a Cast node that targets Bool directly. So this program pushes that node by hand through push_node, with shape {2, 3} and the Bool dtype, casts it back to F64 and multiplies by x. The input is sampled in 0.5 to 2.0, so the values sit away from zero and the flag is constant near every sample. The true derivative is then just the flag, and finite differences agree with it. The transforms have to treat the Cast to Bool as a non-differentiable boundary rather than fail on it.

The tests should pin down several things. Forward derivatives along the seeded tangent should match the directional differences within each program's tolerance. Reverse and forward should agree within analytic_tolerance. The Cast-to-Bool program should pass both checks.